The command runner asks every command whether `--json` was given, even commands that do not offer that option. It should only pick the JSON progress view when the command actually has `--json` and the user passed it. File errors, such as an unwritable file or a folder that cannot be created, must still show the system's message and then the usual error result.

`RunCommand` sets `json` from `arguments.Has("json")` alone, whatever the command declares. A command without a `--json` option is still asked for it, and I suspect `Has` is only meant for options the command offers. I want to check `Offers` first and ask `Has` only when it says yes. Commands without the option then fall through to the bar view or the plain view, depending on whether stderr is a terminal. The other branches of `kind` stay as they are.

The handler for `EFileError` does exactly what the `std::exception` handler below it does: note `what()`, report `ErrorOccurred` and set `status` to `kExitError`. I can fold it into the general branch, with a comment saying that file failures end up there. That only holds if `EFileError` derives from `std::exception`, so I still need to confirm that. If nothing else in this file uses it, the `FileError.h` include can go too. Tests should check two things. First, a command that does not offer `--json` still runs with a non-JSON view. Second, a write failure still prints the system's text and exits with `kExitError`.